On a first start, when the crash reports' folder and the folders above it do not exist yet, the crash reporter makes them with whatever the process's umask allows. Only the final crashes folder is then narrowed to 0700. The intermediate state and app folders can end up readable or even writable by others, and so can the note of which report was already told of. Crash reports can hold private details. Every folder and file the reporter makes should be the owner's alone, whatever the umask. Folders that already existed should be left as they are.

Today CrashReporter::start calls fs::create_directories on the reports folder and then chmods only that last folder to 0700. Any parent it had to make on the way, such as the state folder and the app's folder inside it, keeps the mode the umask leaves. Under umask 0 that is world-writable, and under 022 it is world-readable. The note of the newest report told of is written with a plain std::ofstream, so its mode also follows the umask. Nothing in start corrects either of these.

I'll make the folders through a FileManager helper, createFolders, which brings every folder it makes to 0700 whatever the umask. It has to leave alone any folder that already existed. Chmodding the whole path afterwards would wrongly touch the user's own folders, so walking only what is newly made is the point. I'll keep the existing chmod on the final folder, since that folder may already exist with a wider mode from an earlier run. The told file goes through FileManager::writeFileAtomically, which I expect writes with owner-only permissions and avoids a half-written note. The write error can be ignored here, as the ofstream's was. I'll update the header comment on start to say that missing folders above are made too, at 0700 whatever the umask. The crash reports themselves are written by the handler. I still need to check that they come out 0600 under a zero umask, because the test will require it.

The test runs the probe under umasks 0, 022 and 077, with a small RAII guard so the probe inherits the mask and the test process gets its own back afterwards. One snag: runProbe currently writes its output file into the folder's parent and creates that parent first. That would make state/vemora in the test process before the probe runs and spoil the check. So runProbe gets an optional output folder, and this test points it at the temp root.

The test should pin down several things. A crash leaves exactly one report. The next start succeeds. The state, app and crashes folders are all 0700. The pre-existing temp root, set to 0755, stays 0755. The crashes folder holds exactly two files, the report and the told note, both 0600.